When a dialog's first showing puts it on monitor zero and that monitor runs at a different DPI from the primary, the dialog does not grow to that DPI. If it is resized there, it is still placed where it would sit at its old size, so it ends up off-centre. A dialog should grow with the monitor it lands on and be centred there at its new size. It should also follow later drags onto monitors of another DPI without losing typed text or focus.

Today PlaceOnFirstShow does nothing when the window is already on monitor zero. Otherwise it makes one SetBounds call that centres the form on the first monitor using the current Width() and Height(). Nothing handles a DPI-changed message, so the form keeps its design pixels. I plan to handle kMsgDpiChanged only for kDialog borders, since the saver's covering windows must stay at exact monitor size. The handler calls a FollowDpi that takes the desktop's suggested rect, rescales, and relays each control in place. Controls are not recreated, so text and focus survive. The catch is that the move in PlaceOnFirstShow is what triggers the DPI change, and the dialog only learns its new size after it has been positioned. I will simply centre twice. The second pass uses the grown size, and since it stays on the same monitor it triggers no further change.

The test puts a 192-dpi monitor zero to the left of the primary. It should check that the client rect becomes 400 by 200 and that the frame is centred on monitor zero at its placed width and height.